When the query that gives a process's PEB address fails, the PEB is still read, at a fallback address and as a 64-bit one. That can hand back bytes that are not the process's PEB while the caller is told the read succeeded. If the address is not known, nothing should be read, and the query's failure should be what the caller sees. Reads from a process that has ended but is still held open must fail. Readers also need to know how far a remote read can go before it runs past the memory region that holds its start.

Today ReadOwnPeb is documented as recording what ReadPeb records. When the basic-information query fails, its status is recorded, yet the PEB is still looked for at the fallback address and treated as a 64-bit block. A guessed address like that can only produce a misleading image. ReadPebImage, which it shares behaviour with, now returns 0 without reading when QueryProcess fails. So I am rewriting the ReadOwnPeb comment to match: nonzero when read, otherwise 0 with the reason recorded, and on a failed query nothing is read.

I also need to bound remote reads. ReadRemote either delivers everything it asks for or fails. A fixed-size read that starts near the end of a region cannot deliver all of it. So I am adding a small helper next to ReadRemote that asks VirtualQueryEx for the region holding an address and returns BaseAddress plus RegionSize minus the address. A region here is a run of pages alike in state and protection, whether or not they can be read, so a free span counts too. When the query fails, the helper returns nothing and leaves the platform's last error for the caller to record. That needs the optional header. Which readers should cap their size with it still needs a look, probably the string and environment reads.

The emulated platform needs VirtualQueryEx and MEMORY_BASIC_INFORMATION. Its ReadProcessMemory also has to deny reads once a process has an exit code. Tests should pin down the ended-but-held case. The strings and environment each fail with their expected codes, and the owner is still there. GetProcessInformation still succeeds and reports exit status 3. GetPEB returns 0 with access denied.